Colouring a large document in the rich text control is slow. Every coloured stretch becomes a character format, so painting thousands of lines, as happens when a whole document is coloured from the start, splits the document's fragments over and over. Large files take noticeably long to colour. Colouring whole lines should become much cheaper. Nothing visible may change: the same colours must appear on screen and in print, colourAt must report them, and colours must still travel with the text through typing, pasting, input methods and drag and drop. The per-character path should stay available so the two can be compared.

Today paint and paintSpans run through applyColor, which sets a foreground char format on a QTextCursor for every stretch, inside one edit block per batch. Each call can split the document's fragments. When many whole lines are painted, that splitting is where the time goes. Where a line is covered whole, I want to keep its colours as runs in QTextBlockUserData and hand them to the line's layout as formats for drawing. A lighter char-format path would still split fragments, so it would not help much. The catch is editing. Runs do not follow text through inserts, so a line's runs have to turn back into real char formats before its text changes. That means materialize points at every entry to editing: setSelText, mousePressEvent (the cursor is about to move into a line), inputMethodEvent, insertFromMimeData, and the drag and drop handlers. The runs reach the screen through showLineColors, called from paintEvent for the visible blocks. printTo needs the colours made real first, so it can no longer be const.

Edge cases. A run covers the line break too, except on the last line, because the last block has no break to colour. Partial coverage of a line that already has runs has to merge into the runs, not start a char format beside them. I'll do that with a per-line colour buffer that folds back into runs on flush. A line painted only in part and never run-backed keeps char formats. paintDocumentRange decides which of these cases applies, using wholeLinesAsRuns.

setLineRunsEnabled(false) keeps the old all-formats path. A randomized test can then drive two controls through the same paints, batches, text changes and key presses, and check that text and colourAt agree everywhere. A second test should check that after a paint the visible layouts actually carry the run formats.